Exporting a picture to the host as a bitmap describes its destination as a general row target with an order and a direction, even though rows exported here always go into the plug-ins' bitmap in one fixed layout. The export path should describe that bitmap as what it is and produce the same bytes, with padding zeroed and progress reported per row.

Today ExportPicture builds a RowTarget from the top row's address (the block's last row), the stride, PixelOrder::Bgr and a true flag, probably meaning the rows run upward. It passes that to Image::WriteRows and hands the same target to BitmapProgress, which reads only its stride to compute each row's padding. Nothing in this file ever wants another order, so carrying an order and a direction here just invites WriteRows to branch on them. Since Image::WriteRows now takes a BitmapTarget describing the plug-ins' bitmap, I build one from the top pointer and the stride alone. BitmapProgress then holds a const BitmapTarget& in place of the RowTarget and computes padding the same way, as stride minus three times the width.

Streams still take a RowTarget of any order and now choose their row writer once, when their rows start. That is outside this file. Edge cases stay as they are: a height of 0 still points the target at the start of the bits, and Stopped is returned when the observer halts. A test should pin down that an exported bitmap's bytes, padding and progress calls match what they were before.